On PostgreSQL, a dataset that is opened on a table, then has its integer primary key widened to bigint by another connection, should still save a pending row whose key is 3000000000. The row should be written with that exact key, without an error, and nothing should be left pending.

The dataset reads the table's column types when it opens, so it probably knows `id` only as a plain integer. The row is appended and posted before the other connection runs `alter table t alter column id type bigint`. When `updateBatch` then writes it, the statement probably binds or casts the key using the type recorded at open time, or reuses a prepared statement that the schema change has made invalid. A value of 3000000000 does not fit a four-byte integer, so the insert fails or the key is cut down. What I want is for the value the user set to reach the server as it is. I need to find where the save path takes its parameter types and make sure a stale cached type cannot narrow a value.

The test should show that the save does not throw, that `pendingCount` drops to 0, and that a different connection can find code "c" at the wide key. That last check proves the key was stored unchanged, not truncated. SQLite stores all its integers wide, so the test is skipped there.